When the notes folder is changed while a pending note could not be saved in the old folder, the user gets an error message even though the note then goes into the new folder. Only a real failure, where the new folder also refuses the note, should produce a message. Today a successful move is reported as an error.

Today AlteraDir calls salvaSemPerder, which tries salvaPendente. On failure it always calls mensagemErro, shows the box again if it holds text, and returns false. AlteraDir then switches m_Diretorio, reloads the marks, and when salva is false it probably retries the save in the new folder, which has its own error path. So one failed move can show two messages, and the first one is wrong whenever the second try succeeds. The old folder failing is expected here: the user is fixing the folder. I will add a bool avisa parameter to salvaSemPerder that defaults to true in the header, so other callers are unchanged. AlteraDir will pass false, and in that case the error goes to qWarning instead of a dialog. I will keep the mostraCaixa behaviour so the note is never lost.

The test uses a folder that does not exist. There are two messages after the load and the save. After AlteraDir to a valid folder, id000003.txt holds the text with CRLF, notas.dat has bit 3 set, the message count is still 2, and the missing folder is not created.